PaintColumnDots does wasted work: for every point it scans the dot's rows for each column it covers, even when the dot cannot reach the top or bottom border row. With many points this adds up. Painting should be faster, with exactly the same output.

For each point, the loop visits columns px[j]-1 and px[j], records m.lastPoint[col] = j, then walks rows py[j]-1 through py[j]. It writes ink only when the row is 0 or H-1 and lies within the canvas. A dot spanning rows py-1..py can only hit row 0 when py is 0 or 1, and row H-1 when py is H-1 or H. For any py from 2 to H-2 the row walk does nothing. I will compute an onBorder flag once per point (py <= 1 || py >= H - 1) and skip the row walk when it is false. The check stays after the lastPoint assignment, because every covered column must still record its last point. The wider test also catches negative or too-large py. The existing bounds check inside the row loop still filters those out, so the result does not change.

This only changes speed, not output. A test should compare the canvas and lastPoint results against the current behaviour for py at 0, 1, 2, H-2, H-1, H and out-of-range values, with columns at both canvas edges.